When the serial device is unplugged, or the TCP server closes the connection, a recording or a synchronisation is not told. A recording does not end cleanly with a reason shown. A search can leave the window waiting. When a port cannot be opened, the user only ever reads "Connection failed", even when the system could say why. On a quiet stream, NMEA sentences can also sit unwritten in the NMEA file for a long time.

Wanted: a lost link ends REC or SYNC with "Connection lost". A recording should re-synchronise if the user allows it. Open failures should name their cause. The NMEA file should keep up with the stream and report its own errors.

Today the form has no reaction to the link going away. Only the watchdog notices trouble, and only indirectly, once bytes stop arriving for long enough. Its response is written inline in WatchTimerTimer: set RecordAfterSync, stop, sound the alarm if sound is on, wait kResyncWaitMs, then start SynchroButtonClick again. On the failure side, SynchroButtonClick returns silently for a TCP host that does not answer. For every other port it shows the fixed text "Connection failed", whatever the reason.

The decoders and the baud search are being moved out of the form into a shared pipeline on the owner. The form's BaudSearch Sync member goes, and Owner.Binr, Owner.Nmea, Owner.Binr2 and Owner.NmeaFile become members of Owner.Pipe. The reason is probably that incoming bytes are decoded and written there rather than by the form. So every call here has to be re-pointed, including ResetDecoders, the position-source menu items and the DLE indicator. ResetDecoders can hand the job to the pipeline as a whole rather than list each decoder.

For the lost link I add a LinkLost handler that the link side can call. I pull the watchdog's resync sequence out into Resynchronize so both paths share one sequence. The alternative is copying the five steps into the new handler, and the two would drift. In REC the handler shows "Connection lost". It then re-synchronises when ResynchronizeCheckBox is checked, just as the watchdog would, and otherwise stops. In SYNC it clears RecordAfterSync, because a dead link must not turn into a recording later. It also puts "unknown" in DeviceLabel, shows "Connection lost" and stops. In any other state it does nothing. I rely on the data the link received before dying having already gone through the pipeline and reached disk. I still need to check that the link delivers its last chunk before it reports the loss. One edge: in REC, StopButtonClick may overwrite the info line, for instance with a Record close failure. That is the more useful message, so I leave it.

For open failures I ask the link for OpenFailureText. I fall back to "Connection failed" when it returns an empty string. The TCP case stays silent as before. I also bump RunNumber when a synchronisation really starts, as playback now does. That probably lets late events from an earlier run be recognised and ignored. I should confirm how RunNumber is consumed.

The watch timer gets two extra duties. It flushes the NMEA file, so a quiet stream holds no sentence for longer than one timer period. It also reports any NMEA file failure it has collected, once, through ReportNmeaFileFailure. The flush has to come before the watchdog decision, so that a resync or stop starts with the file up to date.

Tests should pin down LinkLost in each state. In REC with the checkbox off, it should stop and show "Connection lost". In REC with the checkbox on, RecordAfterSync should be true and a new synchronisation should start. In SYNC, RecordAfterSync should be false, the label should read "unknown" and the form should end in stop. In stop and play, nothing should change. Further tests should check that a failed non-TCP open shows the link's reason when it has one and "Connection failed" when it does not, and that TCP stays silent. A watch tick after a partial sentence should leave that sentence in the NMEA file. Finally, the watchdog resync should still behave exactly as before through the shared sequence.